DefaultAnimationCache has no tests of its own. Nothing checks that it holds a hundred animations, drops the least recently used one first (also when its size is lowered), empties when asked, and empties on a memory warning from the notification centre it was given. Meanwhile the LRUCache tests repeat themselves: several small tests and table rows cover behaviour that neighbouring cases already reach. I want the default cache's behaviour covered, and the LRU tests made shorter without losing any behaviour they check, so the suite stays quick to read as the caching code changes.

The LRU tests today have a table-driven eviction test plus separate tests for reads, replacements and removals, for the memory warning, and for unregistering on destruction. Several of these overlap. The row "setting a present key moves it and keeps one entry" and the row "replacing a key replaces its cost" run almost the same script. The second already ends with keys {2, 1} and a total of 4, so it proves both the move and the cost replacement. I can rename it to say both and drop the first. The "a miss changes nothing" row repeats what "a read protects a key" and the concurrency test already touch on, so it goes as well.

ReadsReplacementsAndRemovals checks reads of missing keys and replacement values, and the eviction table and the concurrent test cover those too. What only it pins down is that removeValue hands back the stored value and then nullopt, and that setting nullopt removes a key. I'll keep just that as RemovalsHandBackTheValue. The separate UnregistersWhenDestroyed test fits into the memory-warning test, since that test already has a second centre, `other`. A cache built and destroyed on `other` should leave its observerCount at 0, and posting the warning there afterwards must not touch a dead cache. That test probably adds nothing else to `other` that stays registered, but I should confirm it. I'll also keep the totalCost check after the warning, because it shows the emptied costs are really forgotten. The `<limits>` include looks unused once these cases are gone, and I need to check that kMax doesn't depend on it.

The real gap is DefaultAnimationCache. I need real LottieAnimation values, so a small helper builds a minimal JSON document with an empty layer list and decodes it through LottieAnimation::fromData with the dictionaryBased strategy. The frame count varies per call only for variety, since the test compares shared_ptr identity. A fill helper stores keys animation-0 onward and returns the pointers, so the test can compare what comes back.

The script goes like this. Fill to 100, which should be the default limit. Read key 0 so it is protected, then add key 100. The count must stay 100, key 0 must still be there, key 1 must be gone, and key 2 must be present. That shows the limit and that eviction respects reads. Reading key 2 also marks it as recently used. By my count, the order from oldest to newest is then 3 through 99, followed by 100, 0 and 2. After setCacheSize(3), only 100, 0 and 2 should remain, so key 99 has to be gone while key 2 survives. That pins eviction on shrink to the least recently used end, not to insertion order.

Last, dropAllAnimations must leave the count at 0. After filling again, posting kLRUCacheMemoryWarningNotification on the centre handed to the constructor must empty it too. That checks the default cache listens to the centre it was given, not some global one. Other test files in this area get the same treatment alongside this one: overlapping NotificationCenter, MainRunLoop and DispatchQueue tests are merged so each behaviour is asserted once.